When an image is opened with /IMAGE and no Windows directory is named, the tool searches every volume (or the one volume named) for a root directory holding system32\config\software. Once it has picked that directory, it opens the chosen volume again from scratch. The file system is loaded a second time and the Windows directory's listing is read a second time. On large or slow images this doubles start-up work for nothing. The search should leave the chosen volume open and ready, with what it already read kept. Messages and the choice of directory should stay as they are.

Today `SearchVolume` takes the shared `TDiskImage` and a volume. It appends "volume n (file system" to the searched text. For a volume with a known file system it builds a local `TImageFileSource` with an empty Windows directory, lists the root, and records every subdirectory whose system32\config\software is a file. An `EImageError` becomes ", damaged: …" in the text, and the closing ")" follows. That source is thrown away when the function returns. `OpenImageTarget` then takes `found.front()` and builds a fresh `TImageFileSource` for that volume and directory. Everything the first source had loaded is rebuilt, including the file system and the root listing the search just walked.

The cause is simply that the search owns its sources and the caller cannot reach them. I could have `SearchVolume` hand back its source. But several volumes may be searched and the winner is only known after all of them. So I'd rather have the caller own one source per volume, in a vector sized to `volumes.size()` and indexed by `Number - 1`. `SearchVolume` then works on a `const TImageFileSource&` it is given. Putting a cache inside `TDiskImage` would also work, but it would spread lifetime questions into the image class for one call site.

To reuse the chosen source under another directory, the source needs a way to change its Windows directory. The constructor's tail already turns `windowsDir` into `FWindowsDir` through `InnerPath` and then works out the directory as the volume spells it, starting from `FPrefix`. I'll move that tail into a public `SetWindowsDir` and have the constructor call it. Then the caller moves the winner out of the vector and calls `SetWindowsDir(found.front().Directory)`. I need to check that nothing else computed in the constructor depends on the directory. Otherwise a source built with "" and redirected afterwards would differ from one built directly with the directory.

Building the searched text moves into the loop in `OpenImageTarget`. It still joins entries with ", ", opens "volume n (" plus `Described(volume)`, lets `SearchVolume` append any damage, and closes with ")". The format of both error messages should stay as before. The loop still skips volumes other than `name.Volume` when one is named, and still searches nothing on volumes with an empty `FileSystem`. Those keep a null entry, which is never chosen because nothing from them lands in `found`. One thing I have to look at: the source is now constructed outside `SearchVolume`'s try. Before, a constructor `EImageError` on a volume would have ended up as "damaged" in the text. So I must confirm that a non-empty `FileSystem` always means the constructor succeeds, or else keep construction inside a catch. The indexing also assumes volume numbers run from 1 to `volumes.size()`, which the constructor's own `Volumes()[volume - 1]` already relies on.

Separately, the small counting program that walks directories through TSK should stop opening "." and "..". Calling `tsk_fs_dir_get` on them loads the directory's and its parent's metadata for nothing. Filtering on the name entry first (unallocated or leading '.') avoids that, and only allocated regular files are then counted.

A test should open an image holding one Windows directory without naming it. It should check that the resulting system's `WindowsDir()` equals what building a source directly with that directory gives, prefix included. It should also check that registry files resolve through it. Further cases: two Windows directories still produce the "name one as /IMAGE:<image>@<n>:<directory>" message, and an image with none still lists each searched volume with its file system and any damage inside parentheses. If it is practical, the test should also count file-system opens to pin down that the chosen volume is loaded only once.